All HTTP connections live on the listener's thread today. Socket reads, request parsing, timers and writing answers therefore compete with the request handler, the websocket upgrades and the log on one event loop, and a busy server stalls. The server should be able to run its plain HTTP connections on a configurable number of I/O threads, set from the serve command line. The handler should still run on the listener's thread, and answers should still go back in order. With zero threads the server should behave as it does now.

Today the HttpConnection constructor parents itself to the frame, so every connection runs on the frame's thread. dispatch() calls m_frame.m_handler directly. If that throws, it catches the exception, logs it and answers 500. The reply lambda checks a QPointer guard, the serial and the Handling state before it calls complete(). To move connections onto lanes, the constructor needs an owner object on the lane's thread and the lane's door. The reply then has to come back through that door, because the guard and the connection's state may only be read on the connection's thread. A handler may answer on any thread, so wrapping the reply to post through the door is simpler than making the guard thread-aware. Calling the handler becomes m_frame.handOff(). That function runs it inline on the frame's thread or forwards it there. The try/catch probably moves into the frame's callHandler, so it still needs a look there.

One edge case: the listener moves the socket to the lane, and the connection is created later, when the posted task runs. In that window the client may already have closed, and the disconnected signal will not fire again. After the first process(), I therefore check for UnconnectedState and call finish() if the connection isn't done yet. With no lanes I pass the frame and a null door, and behaviour stays as before. The per-address counts now need a lock, since sockets end on lane threads. close() must abort connections under each lane's home. Tests should cover pipelined answers staying in order across threads, a client that closes straight after connecting, a handler that answers late from another thread, and io-threads set to 0.